Plugins that acquire the symbol and symbol palette suites get only empty placeholder tables today, so any symbol work they try has no effect or fails. Both suites should have working host implementations, installed at startup like the other implemented suites, so symbol-using plugins behave correctly.

Right now installStandardSuites registers sdk::SymbolSuite and sdk::SymbolPaletteSuite through provideEmpty, together with FilePath, Folders and HitTest. A plugin can acquire them, but the tables do nothing, so symbol calls quietly do no work. The fix is to give each suite a real table and register it through registry.provide, the way accessSuiteTable, randomSuiteTable and the other implemented suites are registered. That means a new symbol header providing symbolSuiteTable and symbolPaletteSuiteTable, and both provideEmpty calls have to go. If either one stayed, the same suite would be registered twice, and which table wins would depend on how SuiteRegistry handles duplicates. That still needs checking.

The palette suite probably depends on symbol definitions from the symbol suite, so the two tables should share one document-level store instead of each keeping its own. Tests should acquire each suite from a freshly installed registry and confirm it is the implemented table, not an empty one. They should also check that a symbol created through one suite is visible through the other.